The command-line companion accepts arguments it should refuse. An empty project path, a folder such as "DIR/", or a bare ".orv" is taken as a project, and the project's files then land in that folder as hidden ".orv" and ".pset" files. Number options fail only inside the subcommand (for example "--blocks must be at least 1"), with messages that do not show the refused value. A folder passed as an input file, or an output path naming one of the inputs, is not caught. Each case should stop with a clear one-line message, and bad argument values should exit as usage errors.

Today ProjectPathFromArgument strips a ".orv" suffix in any letter case and returns the absolute, lexically normal path without further checks. An empty argument, ".orv" (which becomes empty once the suffix is gone), "DIR/" (empty filename after normalising), "." or ".." all pass, and the project's files then get names like ".orv" inside a folder. I want to reject these as a UsageError: empty input, an empty stripped path, or a normalised filename that is empty, "." or "..". I still compute the absolute path with "." in place of an empty string so that fs::absolute gets a real path. I quote the original argument in the message, because it is what the user typed.

UsageError derives from CommandError. Code that only catches CommandError keeps working, and main can pick out the subclass and exit 2 as for other usage errors. That catch order still needs checking in main. For numbers, CLI11's built-in range checks add range text to the help, which is unwanted here. So WholeNumber builds a Validator with an empty description and parses with std::from_chars. Trailing junk, values out of range for long, and values outside low..high all fail. The message quotes the text. When high is INT_MAX or more it reads "low or more", except when the value is too large, where the full range explains the refusal better. With this in place, Simulate's own "--blocks must be at least 1" check can go once the option uses the validator.

RequireInputFile uses fs::status with an error_code. A missing file becomes a CommandError carrying the system message, and a folder is refused by name. RefuseOutputOverInput compares paths with fs::equivalent, so another name for the same file (a link) is caught too. Inputs that don't exist report an error code and are skipped, which is right because there is nothing to overwrite.

Tests should cover: "", ".orv", "DIR/", "..", and "X.ORV" resolving to X. For the number check: "0", "1x", " 5", and a number past LONG_MAX, which should give the full-range message. Then a folder given as --raw or MACHINE, a missing input, and --out naming MACHINE directly and through a hard link, all with the expected exit code.